Sending a command to a core's console takes a separate entry point for each control: level, on, PFL, mute, record, solo, sel. Pan and off-air cannot be sent at all. Callers and tests need one way to send any control of a channel, on both DHD and Ember+ cores. Unusable levels should still be refused, and controls the core's kind of console lacks should not be sent.

Today the mapper has one raw send per control. These are `_coreSendFaderRaw` for a dB level, and `_coreSendOnRaw`, `_coreSendPflRaw`, `_coreSendMuteRaw`, `_coreSendRecordRaw`, `_coreSendSoloRaw` and `_coreSendSelRaw` for switches. They are probably all funnelled through a private `_send` template that takes a DHD lambda and an Ember lambda. Adding a control such as pan or off-air would mean another method, another pair of lambdas and another call site shape. I'd rather name the control as data. A `ControlKey` pairs a channel with a `ConsoleControl` value from the console headers. One `_coreSend(coreId, key, value)` then takes a double: a dB level, a pan value, or a switch that counts as on for any value but 0. This lets `_applyFaderSel` and the tests say which control they mean instead of which method, so the template can go.

The level check must stay. NaN, infinities and values outside the console range are refused with the existing warning, and -200 and 50 still pass. Each control must reach its own key on a DHD channel: fader, on, pfl1, mute, solo, sel, record, offair and params/panbal/panbal. An Ember+ channel should take level, on and PFL at their parameter paths. Anything an Ember core lacks is skipped rather than sent. Tests should pin the per-control key and payload, and the Ember trio. Every caller of the old methods needs updating, including the test settle helpers.